The CRC source file also holds two general helpers that pack and unpack 32-bit little-endian values, byte_to_int and int_to_byte. They have nothing to do with checksums, and their index arguments are narrow: 16 bits for reading and 8 bits for writing. The file should cover only the CRC-32 of frames, images and containers. Byte-order packing should no longer live alongside the checksum code.

Right now this file defines fullcalk_crc32 and also byte_to_int and int_to_byte. byte_to_int reads four bytes starting at a uint16_t offset and assembles them little-endian. int_to_byte takes the value through a pointer and writes four bytes at a uint8_t offset. That offset type is cast back to uint8_t after each add, so set + 1 through set + 3 wrap past 255. The 8-bit index also limits where in a buffer a value can go. I want the CRC file to hold only the checksum routine, so I am dropping both helpers from it and updating the top comment to match. I am not widening their parameters here, because that would keep the unrelated code in place.

Other files have to follow. The header probably still declares both functions, and that needs a look. Every caller of byte_to_int or int_to_byte has to move to whatever packing routine the project uses elsewhere. fullcalk_crc32 and its loop stay as they are. For tests, I want a known-answer check on fullcalk_crc32 with a fixed init value so I can confirm it is unchanged. Any replacement packing should get a round-trip test at an offset above 255, which int_to_byte could not reach.